The temperature batch run passes the user's model choice through a process-wide global, ChosenModelIndex, which every chooser (the dialog, test fakes) must write. This couples the batch logic to hidden shared state, lets test fixtures leak values, and makes the chooser contract implicit. The choice should come back from the chooser call itself, and the global should stay only where the dialog needs it.

Right now RunTemperatureBatch resets ChosenModelIndex to -1 for each row. If there is exactly one result it sets it to 0. If there are several, it calls the chooser and afterwards reads the global, then bounds-checks it against results.size() before writing the chosen model. The chooser interface mentions this side channel only in a comment, not in its signature. The FirstCandidate fake and ScriptedChooser poke the global directly, and a fixture even seeds it with 7. I'd rather the batch own a local `chosen` and pass it by reference into ChooseModel. Every implementation then writes through the parameter. That is simpler than returning an optional-like value, because it keeps the bool OK/Cancel return as it is.

The revise form's Button handlers probably still write ChosenModelIndex. So the global moves next to the dialog code: it is declared extern in the dialog header and defined in the dialog source. ReviseDialogChooser copies `chosen` into it before exec() and copies it back afterwards. On Cancel the batch still forces -1, and the bounds check stays. Tests should check that the chooser sees -1 on entry, that OK returns the picked index, and that Cancel leaves -1.